The app's shared services, such as the clock, the API client, the app lock, push, preferences and i18n, are each reached through their own global accessor, like Clock::current(), Api::i() and I18n::instance(). Each can be swapped for tests independently. Tests should be able to set all of them in one place. Calling code, including the event list's "upcoming" and sort-time helpers, should get them from that one place.

The event list helpers read the current time straight from Clock::current(). isUpcomingEvent compares an event's parsed local date against today's date, and sortInstant falls back to now when the date, or createdAt if the date is unset, does not parse. The rest of the app is moving off per-class singletons onto a single services() accessor. Api loses i() and setInstance, and its own clock fallback now goes to services().clock(). If this file kept calling Clock::current(), a test that installs a fake clock through the services would still see the real clock for these two helpers. Events would then be judged upcoming or past against the wrong day.

So I include app_services.h and read services().clock().now() in both places. Nothing else about the logic moves. An event with no parseable date still counts as upcoming, and the fallback order in sortInstant stays as it is. I still need to check whether Clock::current() has other callers. A test should fix the services' clock at a known day. It should then check that an event dated that day is upcoming and one dated the day before is not. It should also check that an event with no usable date and no createdAt sorts at that fixed instant.